The application's document features (reports menu, records export, annex 6 and annex reports, AJPIS reports and files, timesheets) do not show up in the running app, because nothing registers them at startup. They should be available alongside the records screen, dispositions and decision actions that already appear.

In main, startup already calls registerRecordsScreen, registerDispositionsInRecords and registerDecisionActionsInRecords before the SplashWindow and MainWindow are constructed. That is how those features get attached to the records UI. The document modules under ui/documents probably expose the same kind of register function, but main never includes their headers or calls them. Their menus and actions therefore never get hooked up. I'll include the seven headers and call each register function in that same block, before the windows are built. The registry should be filled by the time MainWindow builds its menus, so the calls must not come after construction.

Order might matter. The reports menu is probably a parent that the annex, AJPIS and timesheet entries attach to, so registerReportsMenu goes first. Records export and the file reports only depend on the records screen, which is registered earlier. I still need to check that each register function is idempotent and has no hidden ordering needs of its own. A test should start the app and confirm that each report entry and the export action appear exactly once in the records UI.